Looking up a field by name is slow on wide tables. Every lookup compares the name case-insensitively against each field in turn, and this happens again for every row. Name lookup should stay case-insensitive and return the same index as now, but it should cost far less per call.

TFields::IndexOf walks items_ and calls QString::compare with Qt::CaseInsensitive on every field until one matches. In a wide table most fields do not match, and the lookup probably runs for each row, so these full case-folding comparisons add up. Qt folds case one UTF-16 unit at a time, so two names can only compare equal if they have the same size(). A cheap length check in front of the compare therefore rejects most candidates without changing the result.

I prefer this to a hash map from folded name to index. A map would need to be kept in sync with Add and any other way fields change, and it would have to reproduce the first-match order of the linear scan. The length check keeps the scan exactly as it is. A test should confirm that a name in different case still finds its field, that duplicate names still return the first index, and that a missing name returns -1.